When two confirmations replace the same older contract, the filed record can end up pointing at a stamped copy that no longer opens, or at one stamped with the wrong replacing contract. Every confirmation stores its stamped copy under a single name per older contract. Storing a file again under that name issues a new access token and invalidates the earlier address. What is wanted: whatever address a filing records always serves a copy that names the contract the filing says replaced it. It should not depend on which confirmation uploaded last or on any later repair.

Today `expire` stamps the older contract's PDF with the new number and uploads it to `expiredCopyName(olderId)`. That is one path per older contract, shared by every confirmation. The upload's address goes into `expiredContractFileUrl_` and from there into the filing. Because the path is shared, the code carries a lot of repair work. It re-reads the filing's `new_contractID` and calls `restamp` when another number got there first. It calls `restampOlder` from `stopAsTaken` when the claim is lost. In `contractStep`, once the records have landed, it runs `keepOwnCopy`: it downloads the stored copy, compares it to its own, and uploads again if they differ. To do this, `Expiry` has to keep both the original bytes and the stamped copy.

That design assumes an address stays valid after the object under it is replaced. The storage behaviour in the tests says the opposite. An object stored again gets only the new upload's token, and the earlier address serves nothing. So each re-upload under the shared name breaks the address an earlier filing recorded. That includes the repairs themselves. `keepOwnCopy` is a clear case: its corrective upload produces a fresh token that the filing never sees. No ordering of restamps can fix this, because the shared name is the cause.

I'll give each confirmation its own object name, made from the older contract's id and the new number: `expiredCopyName(id, number)`. Two confirmations replacing the same contract then never write to the same object. The address a filing records is the one its own confirmation got back, and its stamp already names that confirmation's number. With that in place, the repair paths serve no purpose, so I'll delete them. That means the `new_contractID` re-read and restamp in `expire`, the `keepOwnCopy` call in `contractStep`, the `restampOlder` call in `stopAsTaken`, and `restamp`, `storeCopy`, `keepOwnCopy` and `restampOlder` themselves. The `original` and `copy` fields on `Expiry` go too, since nothing reads them afterwards. The temporary file written before the upload should carry the same id-number name for consistency. The header's description of the chain and its comments on `stopAsTaken` need rewording so they no longer mention restamping.

Edge cases. If the upload fails, the filing still falls back to the contract's own file, and `copyStored` stays false. The older PDF is deleted only when `copyStored` and `fileURL` both hold. A missing original still means the contract is filed without a copy. A confirmation that loses its claim now leaves its copy under its own name, referenced by nothing. That file probably needs a look separately. I'll also check how a confirmation that is sent again after a refused records update handles the copy, probably by reusing its kept writes. The goal is that it does not upload under that name a second time and invalidate the address it already holds.

The tests must read what a real reader of the filing would see. `expiredCopyText` should fetch the filing's `fileURL` without credentials, rather than looking the object up by a fixed name. A helper should then check every filing that has a file. Where the address points into the expired folder, the copy has to contain "N°" followed by that filing's `new_contractID`. Any other address must at least serve something.

The full-case test should pin the object name to the older id, a dash, and the new number. The test for confirming again after a refused update should expect the file under that name. The storage service test should state that a replaced object's old address returns 403. That is the behaviour the whole change rests on.